Two scene source files, the RIF merge code and the scene loader, each keep their own private copy of the same two helpers. One collects every child item of a folder with a given name. The other frees a parsed RIF tree when it goes out of scope. The duplicate copies should be replaced by a single shared version in the scene RIF utilities, with no change in behaviour.

Both files define an anonymous-namespace `TreeOwner` whose destructor calls `scene::DeleteItem` on `root`. Both also define a `Children` helper. It returns an empty vector when the folder is null or when either `g_pfnFindFirstRifItem` or `g_pfnFindNextRifItem` is unset. Otherwise it walks the matching items in chain order. The two copies are identical, so they can drift apart. Any new caller would have to copy them a third time. The header already declares `FindChild`, `InsertItem` and `DeleteItem`, so that is where these belong.

I'll add `FindChildren` next to `FindChild` and keep its body exactly as it is now, including the guard for a null folder or missing function pointer. I'll put a `RifTreeOwner` in the header. Because it is now shared, I'll delete its copy constructor and copy assignment, so that two owners cannot free the same tree twice. The callers in `MergeRIF`, `MergeRifObjects`, `LoadRIF` and `ReadSpecialObjects` switch over to the shared versions. Tests should check that `FindChildren` returns an empty vector for a null folder, and that it returns items in chain order.